Shapes that are cut into speckles, shreds, grids and similar patterns copy thousands of pixel runs per frame, and many of those runs are a few hundred pixels long. At that length the C library's copy is slow, up to about twice as slow as it should be. The shape effects on full HD frames should copy those runs faster and still draw exactly what they draw today.

The region code currently has a file-local copyPixels that takes an int32_t length. Below 16 pixels it unrolls into fixed-size 16-byte and 4-byte memcpy calls, so no library call is made per pixel. For 16 pixels and up it calls memcpy for the whole run. The slow case is the mid range of a few hundred pixels, where memcpy's setup is still costly. I'll move the routine next to CpuHasAvx2 as a public CopyPixels that takes an int64_t count, so other effects can use it. The small-run path stays the same. From 16 up to below 512 pixels, on AVX2 machines, it uses unaligned 32-byte loads and stores. For a tail shorter than eight pixels I don't add a scalar loop: I store the last eight pixels again at n - 8, overlapping pixels already written. That is valid only because n is at least 16 on that path and the source and destination never overlap. The header comment has to state that no-overlap requirement. Long runs and non-x86 builds keep using memcpy.

The AVX2 function needs target("avx2") so the rest of the file can build without -mavx2, and it must only run after CpuHasAvx2 says yes. The call site in the region code changes to the new name. For the test, full HD shape entries should hash to their current values. That catches an off-by-one in the tail store.